The object parameter panel can only be built around the main window, because it reaches the scene, prompts, edit history and redraws through the window's panel interface. The panel should depend only on what it actually uses. Then it can be built, tested and wired on its own, and the main window need not inherit a panel-specific interface.

Right now CObjectParamDlg holds a PanelFrame& and goes through it for everything. PanelScene() gives the scene and PanelPrompts() the yes/no questions. PanelHistory() gives undo recording, and RedrawView() and RebuildTextFont() push changes to the view. CMainFrame privately inherits PanelFrame only to forward these members. That ties the dialog to the window and gives the window an odd base class. I considered keeping a slimmer interface, but the dialog only needs three plain references and two notifications. So I pass Scene&, Prompts& and EditHistory& straight into the constructor and store them as members. The redraw calls become the signals SceneChanged and TextFontChanged, which the window connects to its own RedrawView and RebuildTextFont.

Every m_frame use in the dialog's source files has to move over. That includes slider drags, where Begin and Commit must still use the same history and scene, and apply-material and smooth/flat. The window then drops PanelFrame, and its two redraw methods stop being overrides. I still need to check that the window actually connects both signals; otherwise nothing redraws. A test should build the dialog with a bare scene, prompts and history. It should check that accepting a material applies it, records one undo step and emits SceneChanged.